When the file given with --regions cannot be used, kalvex measure handles it badly. A missing file is treated as a usage error: exit 2 and the usage text, which says nothing about the file. A FIFO, a folder, a device, or a file that holds no regions gets no clear report that names the file and what is wrong with it. A regions file that starts with a UTF-8 byte-order mark should be read normally. A project whose picture path points at a FIFO should say so, rather than claiming the picture "is not there". These are file problems, not misuse, so they should fail with exit 1 and plain words.

Today a missing --regions file ends as a usage error with exit 2, and the test only pins that status. In ProjectJob, a linked picture is checked with std::filesystem::is_regular_file. Because of that, a FIFO, a folder or a device is reported as "is not there", which is wrong. Opening a FIFO blindly is worse: with no writer, the read would probably block. So what gets opened has to be judged by file type before it is read, and the reason has to come out in words.

For the project picture, I'll first check that the path exists, so the "is not there" message still covers a truly missing file. Then I'll open it with TFileStream and wrap its EFOpenError as "The project's picture: " plus the message. That open is expected to say what the file is: a folder, a FIFO or a device. This avoids a second, hand-made type check that could drift from the one the readers use. The --regions path needs the same treatment, but as a runtime failure with a "kalvex: --regions: " prefix, not a usage error. It should also report a file with no regions, quoting the file name. This covers a junk file that claims FileType=2 and RegionCount=1 but holds none, and a JPEG passed by mistake. Where exactly the regions reading raises today still needs a look in the CLI code.

The byte-order mark matters because a regions file saved by another editor may begin with EF BB BF. If that prefix sticks to the first section name, section "Program" is not found. The kind probing now goes through ProbeIniFile reading the first bytes, so the mark has to be skipped there and in the full ini read. A fuzz seed with a marked ini goes into the generator alongside this.

The test should pin several things for each bad input: exit status 1, the prefix, the specific words ("No such file or directory", "not a regular file (a FIFO)", "Is a directory", "not a regular file (a device)", "holds no regions"), no "Usage" on stderr, and an empty stdout. Bad inputs are a missing name, a mkfifo FIFO, the temp directory, /dev/null, the junk regions file and the JPEG. It should also check that a BOM-led copy of the regions file yields three areas in the JSON output. Finally, it should check that a project whose FileName names the FIFO fails with the exact message "The project's picture: Cannot open \"<fifo>\": not a regular file (a FIFO)" and does not hang.